Cloth woven of one dyed yarn and one lighter undyed yarn, such as denim, chambray or oxford, is named wrongly today. For a cloth of one colour the measured colour is taken over the lighter quarter of its pixels. That is right for white cloth with weave shadows, but it washes indigo denim out toward a pale blue-grey. When the scan resolves the two yarns, the ecru or white weft also shows up as its own colour. People name such cloth by its dyed yarn alone, so the analysis should report that colour over the whole cloth. This should be an opt-in setting, and cloths of one yarn, whether shadowed or noisy, must keep their current colour.

At present `measureColours` takes each cluster's pixels, ranks them, and means the top quarter in scanned BGR before converting to Lab. For a single cluster (n == 1) the ranking is by lightness, which is why white stays white despite the weave's shadows. On two-yarn cloth that same rule is the problem. Where the threads are finer than the blur, the lighter quarter is mostly the undyed yarn mixed in, so the reported colour is pale and barely coloured. Where the scan separates the yarns, clustering gives two or more colours, and the naming step lists the ecru or white weft as a colour of its own.

For the one-colour case I plan to look at the same pixels a second way, ranked by chroma (a² + b²) instead of lightness, and take the mean of the most coloured quarter. I will pull the scanned-then-Lab mean into a shared helper, `scannedMean`, so both quarters are averaged the same way and near-black noise does not leave a fake hue. To count as a dyed yarn, that quarter must reach a minimum chroma (`YarnMinChroma`, 6), exceed the lighter quarter's chroma by `YarnChromaGain` (3), and be darker than the lighter quarter.

Each of those tests rules out a known false case. Grey noise has no hue of its own, so its most coloured pixels average out near grey and fail the minimum. A red cloth whose shadows only darken it shows about the same chroma in both quarters, so it fails the gain. Slightly shadowed white fails both.

Because the dyed yarn seen through blur loses chroma but keeps its hue, I will scale a and b up to at least `YarnToldChroma` (18) when the found chroma is below it. The result goes into a new `clusters.yarn` field, and the lighter-quarter centre is left as it is. I am not replacing the centre outright. The centre feeds the findings' colours, which other parts probably depend on, so the dyed colour should be an extra that only naming uses.

For the case where the yarns are resolved, I will add `dyedYarnOfPlain`, which works on the measured `ClothColour`s. It takes the most chromatic colour as the dyed yarn. That colour must have chroma of at least `DyedChroma` (12) and a share of at least `DyedShare` (0.3); the share limit keeps a few stray dots from qualifying. Every other colour must be at least `UndyedLighter` (20) lighter and have at most `UndyedChroma` (0.7) of the dyed colour's chroma. If so, the function returns that colour alone, with the share set to the sum of all shares. Fewer than two colours gives an empty result. Any colour that breaks a condition also empties the result, so a real two-colour print is never merged.

In the caller, `measureColours` will receive `m_dyedYarn`. If `clusters.yarn` is set, `dyedColours` becomes a copy of `colours` with the first entry replaced by the yarn colour. Otherwise, when the setting is on and the pattern is None, `dyedColours` comes from `dyedYarnOfPlain`. Naming then uses `dyedColours` whenever it is non-empty. This needs `nameMottled` refactored to take a colour list, and a new `nameEach`, which takes one, as the shared body that `nameSeparately` calls with the findings' colours. The parameter defaults to false, so other callers keep their current behaviour.

Tests should build a synthetic 3/1 twill with every fourth pixel the other yarn. Denim with and without noise should find a yarn within 6 of indigo. Red with shadowed red, noisy grey, and shadowed white should find none. With the setting off, `yarn` must stay empty. For `dyedYarnOfPlain`, the tests should check which colour is told, if any, and that its share equals the total of all shares.